Games built with kestrin cannot be played in a browser. The engine is being ported to an Emscripten/WebGL build, but the FreeType glyph source depends on fontconfig for its default set of faces, and a browser has neither fontconfig nor system fonts. The web build therefore does not compile, or it would have no fonts to draw text with. What is wanted is for the font code to build for the web and to take its faces from the fonts a web site ships with the game. Desktop behaviour must stay exactly as it is.

Today FreeTypeSource has two sources of faces. One is an explicit list of files. The other, used when that list is empty, is fontconfig: the init step calls FcInitLoadConfigAndFonts and stores the result in config_, and MatchSystem asks MatchFace with config_ to pick a face. The destructor calls FcConfigDestroy. The no-argument MakeFreeTypeGlyphSource passes an empty list, so on desktop it always uses fontconfig. Fontconfig is not available under Emscripten, so the header include, the FcConfig member and every Fc call must be kept out of the web build.

I do not want to write a separate browser font backend. The explicit-file path already exists and already works for tests, so the web build can reuse it. The header will define kWebFontFolder as "/fonts", the folder in the browser's file system that the site's fonts are copied into. Under __EMSCRIPTEN__, the no-argument MakeFreeTypeGlyphSource will list the regular files in that folder with std::filesystem, sort them so the matching order is reproducible, and pass them to the same constructor that tests use. When the file list is empty on the web, init returns false rather than trying fontconfig. MatchSystem becomes a stub that returns false. config_ stays as a void* so the class layout and the destructor condition barely change. I will pass a std::error_code to the directory iterator so that a missing folder gives an empty list and not an exception. The result is a source that fails cleanly, the same outcome as a machine with no fonts. FindSystemFontFace probably still uses fontconfig, and I need to check how it is guarded for the web.

Other parts of the same port are handled elsewhere: the SDL window asks for a WebGL 2 (GLES 3.0) context, the GL device stops requiring epoxy, the platform yields to the page, and `kestrin build --web` writes the site. Something in that build path has to copy the game's fonts into /fonts in the browser's file system. That still needs checking.

A test should check that, with files placed in /fonts, the web glyph source finds them in sorted order and matches a request. It should also check that an empty or missing folder produces a source with no faces and no crash. On desktop, the no-argument source should still resolve faces through fontconfig as before.